Drawing a run of placed glyphs re-sorts them by x on every call, even though runs usually arrive already in left-to-right order. This wastes time on a hot text-drawing path. The PDF output must stay exactly the same.

In drawPlaced, before the glyphs are grouped into Tj strings or TJ arrays, I stable-sort `placed` by x. Stable sort matters: glyphs that share an x, such as a base letter and its combining marks, must keep their shaping order. But most runs are already ascending in x, and std::stable_sort probably still allocates a temporary buffer and does a full pass each time. I keep the same comparator in one place. I check it with std::is_sorted first and sort only when that check fails. That costs a single linear scan when nothing needs to move.

Edge cases: empty or single-glyph runs count as sorted. Because the comparator is a strict less-than, equal x values also count as sorted, so their order is left alone, just as the stable sort would leave it. Right-to-left runs that arrive in descending x still get sorted as before. Tests should check that LTR output does not change, that RTL runs come out left to right, and that glyphs with equal x keep their order.